Output paths are judged by the protected-symlinks rule only at their last component. A link that another user planted in a shared sticky folder partway along the path is still followed, and so is a chain of the user's own links that leads through such a link. The refusal message also says the output "is a symbolic link", which no longer fits when the link sits mid-path. Separately, a large payload should start on a huge page boundary inside its own block, and nothing pins that down. Both behaviours need tests so that neither slips back.

Today the POSIX side checks links with a walk modelled on realpath. It starts from the whole path and repeatedly resolves what stands at the end. For each link it takes the folder from the text before the last slash and applies the rule before following. Components earlier in the path are left to realpath, which reads links without the kernel's check. So a link owned by a stranger in a world-writable sticky folder, placed anywhere but last, still redirects the output. The other files move the resolution to one component at a time from an open folder descriptor, and every link met passes the rule there. Here I write the test that holds the code to that, and I update the message expected by the existing test.

The new test has to exercise the code's own check, not the kernel's. The kernel may or may not have fs.protected_symlinks on, and with it off it would happily follow the link. I build a sticky, all-writable folder named shared, a real folder with the output inside, and a link shared/sub pointing at real. I give that link to uid 4321 with chown -h. Only root can do that, so the test skips otherwise, and it skips on Windows, which has no sticky folders. Writing to shared/sub/song._xsnd must return the PlantedLinkMessage for that path, and it must leave the old bytes and no stray temporary file in real.

The guard must agree with the examination. vPlatformIsSameFile on the path through the planted link should succeed but report the input as a different file, because it must not follow the link either. I call vPlatformReleaseOutputFolder afterwards, since the guard now holds the folder open. A deeper case matters too: the user's own link outside the shared folder points at shared/sub. A check that only looks at the first or the last link would miss the planted one in the middle of that chain.

The rule is not "refuse any link in a shared folder". A link owned by the user is followed even when the sticky folder belongs to someone else. So I create shared/mine and hand the folder itself to uid 4321. Writing through mine in the middle of the path must succeed, and so must a link at the end, shared/mine._xsnd. The link must still be a link afterwards, and real must hold only the one file. This catches a check that looks at the link's owner alone and forgets the folder's owner.

The second test covers vCPayloadBuffer::Allocate. The buffer probably asks nothrow new[] for extra room and moves its start to the next boundary given by vPlatformLargeBlockAlignment. I can't choose where malloc puts a block, so I replace the global array new and delete in the test binary. When armed, the nothrow new[] hands out a block at a chosen offset past a huge page boundary, carved from a malloc of size plus offset plus one huge page. Unarmed, and for the throwing form, it falls through to malloc. delete[] frees the carved base when it sees the hooked pointer, and the sized and nothrow deletes forward to it. The test checks that the hook was disarmed, so the payload really came from new[].

The rows pin the two mistakes I care about. An exactly one-huge-page payload with no slack could not move to a boundary. An already aligned block, at offset 0, must not be pushed a whole page forward past its end. The other rows use size one past a page at offsets 4096 and 0, and three pages at just under a page. For each, the start must be aligned and lie inside the block, and start plus size must not pass the block's end. A memset over the whole payload then touches every byte. The test skips when the platform reports no huge-page alignment.